Reading a request body slows down sharply as it grows when the body holds a long array of objects: the time looks closer to the square of the array's length than linear. Requests must still be read exactly as today. Up to 128 nested arrays or objects are accepted, and the 129th is refused with "recursion limit exceeded", whatever follows it. A syntax error met earlier keeps the parser's own message and position. Trailing text is still rejected, and duplicate keys keep the last value. This matters because large, legitimate requests should not cost time out of proportion to their size.

Today parse_request_json limits depth with an nlohmann parser callback. On each object_start or array_start event at depth kMaxDepth or more, it sets too_deep and returns false. The problem is the callback mechanism itself. With a callback installed, the library does extra work after each object that walks its parent again, so an array of n objects costs on the order of n squared. The depth check is cheap. The cost comes from simply having a callback. Tuning the callback cannot fix that. I will build the DOM through the library's SAX DOM parser instead and count depth myself. Before opening a container, I check how many are already open. If that reaches kMaxDepth, I record too_deep and return false, which stops the parse at once. end_object and end_array decrement the count. Everything else stays the plain DOM build, so values and duplicate-key handling (last key wins) should match a plain parse.

Returning false from the SAX start stops the parse where the 129th container opens. The refusal should then be the same whether a valid value, a stray "?" or nothing at all follows that opening. Reporting must check too_deep before the parse error. Otherwise the generic "parse aborted" style failure could win over "recursion limit exceeded". Errors that occur before the limit is reached must still surface unchanged: "[1,?" followed by many brackets fails at column 4 with the library's message, and trailing text after a full value still reports "expected end of input".

The test should nest to exactly 128 and walk down to the inner 1. It should confirm that 129 is refused, that 129 with a bad inner token is refused, and that 129 cut short right after the last opening is refused, for both arrays and objects. Object levels are written as {"k": (five characters), so the cut point differs from arrays. The test should also pin the two syntax-error messages verbatim and check that a duplicate key keeps its last value.